When Quorvin is started while another instance holds the single-instance lock, the refusal ("cannot start") is written in the system's language, not the language the person chose. It should use the chosen language, read from the settings file. That read must not disturb the running instance's settings file: no rewrite, no mode change, no file set aside, nothing new in the data folder, and no log. Where no language is chosen, or the file is missing, unreadable or corrupt, the system language should still be used. The end-to-end start tests should show all of this.

The start tests already cover a refused start. A lock left as a FIFO, a stopped instance or a folder at the lock path makes the second start print "Quorvin cannot start: " with the lock path on standard error. They only check the English text, though. The language comes from the stored settings, but the single-instance check runs before the settings store is built. So the refusal falls back to the system locale. The production fix is probably a way to read the langId from the file as it stands, with translators installed only around the check. The tests here have to pin down both what the user sees and what the read leaves behind.

The test file already repeats some setup. Two tests each have the same loop that reads standard error until a text appears, the process ends, or sc_startTimeoutMs passes, waiting 200 ms at a time. One test builds the home, runtime and documents folders and gives them to the unprivileged user. It also starts the app through a local lambda built on UnprivilegedUser::program and arguments. The new test needs all three, so I'll move them into static helpers: consoleUntil, giveFolders and startAsUser. giveFolders will also create and give the data folder, because the new test writes settings there as the ordinary user. The existing lock test then gets that folder too. That should be harmless, since the app makes it anyway.

To prove nothing is written, a byte compare is not enough. A rewrite with the same content or a chmod would slip past it. fileRecord will lstat the path and record the octal mode, the inode and the modification time to the nanosecond, then append the bytes, or "missing" when there is no file. An unchanged record means no replace-by-rename, no mode change and no touch. I'll also compare the data folder's full entry list, including hidden and system entries, before and after. That catches a file kept aside or a lock file beside it. The test also checks that runner.logFiles() is empty, since a refused start must open no log.

The settings are written as raw bytes rather than through QSettings, because some rows need exact content. One row holds lines a normal start would keep aside: a hand-written comment, a stray line and an empty [Window] group. A corrupt row holds NUL and high bytes, with an explicit length of 10. The rows cover French chosen, English chosen, French beside odd lines, no language chosen, no file (mode -1), a mode-0 file and the corrupt file. LC_ALL is set to es_ES.UTF-8 and LANGUAGE is cleared, so the fallback is clearly Spanish and differs from both chosen languages.

The mode-0 row only means something when the app really cannot read the file. As root without a user switch it could, so the test skips there. A folder at the lock path forces the refusal. The console is read until the lock path appears, then the test checks for the expected phrase and the path. The refused start shows a window that waits for the user, so the process must still be running before stop() ends it. Only then are the file record, the entries and the logs compared.

Beyond this file, main needs to read the language without the store. AppSettings needs a store-free read that refuses non-regular files, so a FIFO does not block it. Translation needs a matching entry point. The translation tests should also check the refused window's title in each language.